Closing a web view while its placeholder is still up can leave work running against freed memory. When a page commits, the placeholder waits on the page for its first frame, and that wait can finish after the view and its placeholder state are gone. Its completion then reads the freed record, which can crash the browser or corrupt state. Closing or destroying a view at any point during loading should be harmless: nothing pending should touch the placeholder afterwards. Placeholder behaviour for views that stay open should not change.

Right now the Placeholder record is attached to the overlay with g_object_set_data_full, and its destroy notify calls take_away and deletes it. But the signal handlers that use p as user data are on the view: on_load_changed and the drawn handler. When a load commits, on_load_changed starts webkit_web_view_call_async_javascript_function with no cancellable, and its callback casts data back to Placeholder and reads p->outline. The existing comment assumes the view never outlives the overlay or the record, and I don't trust that. The view is what the handlers and the async call hang off, so if the record goes first, its callback dereferences a dangling pointer.

I'm tying the record to the view instead, so it lives exactly as long as the thing whose callbacks use it. That alone doesn't cover the in-flight JavaScript call, whose completion can arrive after the view's data is torn down. So the record gets a GCancellable, passed to the call. The destroy notify cancels it, and the callback checks the finish error for G_IO_ERROR_CANCELLED and returns before touching data. The error also has to be captured and freed now rather than passed as nullptr. In the destroy notify I clear p->drawn before take_away, because the view is being finalized and take_away probably tries to disconnect that handler from it. That wants a check in take_away. Then I unref the cancellable before deleting p.

A test should destroy a view right after a load commits, before the first-frame script resolves, and confirm no callback reads the freed record. A second test should check that an uncancelled completion still removes the placeholder normally.